Several test suites each carry their own private copy of the same two small file helpers: one that reads a whole file into bytes, and one that writes bytes to a file and fails the test if it cannot be opened. The copies have drifted only in variable names, but every new test that needs them copies them again. I want one shared version that all these suites use, with exactly the same behaviour as today, so the duplication goes away and future tests have an obvious place to get it from.

Today the FTP client test, the publish-profile test, the common-functions test, the publish-run test and the command-line publish test each define a local readAll and/or writeFile. readAll opens the path read-only and returns its contents, or the literal bytes "<missing>" when the open fails. writeFile opens for writing, guards the open with QVERIFY, and writes the bytes. The bodies are identical apart from naming, so the need is plain duplication rather than a bug.

I'll move both into a single header in the existing common test folder, next to RecordingMessages.h, and give them names that cannot be confused with QFile::readAll or with each test's own locals: ReadTestFile and WriteTestFile. Each suite then includes "../common/TestFiles.h" and drops its copy. I prefer a shared header over, say, a base test class, because the callers are test slots and free functions across unrelated QObject test classes, and a header of inline helpers is the lightest fit with how RecordingMessages.h is already shared. Whether the build files need to list the new header still needs a look.

The behaviour must be kept exactly. The "<missing>" sentinel matters: several checks compare a file against an empty QByteArray, such as the uploaded empty.txt and empty.png, and a file that was never written must not pass as empty. WriteTestFile has to keep the QVERIFY, which means it stays a void function; a failed open returns from the helper and records a failure rather than aborting the calling test function, the same as now. Byte content is written verbatim, so the "\r\n" sequences that several tests rely on for text-versus-binary transfer checks are untouched.

No new test is really needed; the point is that every existing comparison in these suites keeps passing unchanged, including the golden-file comparison for the saved profile list, the password-migration checks, the binary and text uploads, and the tree comparison in the command-line publish test. I'll also check that no other test still defines its own readAll or writeFile that should switch over.